Several things lose work or surprise the user. Closing the window or opening a finished queue row replaces edited subtitles in the pane without asking, so unsaved edits are lost. Quitting while conversions run gives no chance to stop them first. "Open with" several files opens only one. The Replicate key can't be hidden or checked at will. Wanted: ask Save / Discard / Cancel before edits are lost, offer to stop running conversions at quit, open all files the program is started with the way a drop does, and keep the key masked except while the user chooses to see it.

Today the form has no close handling: it overrides only drag-enter and drop, so a close simply goes ahead whatever the pane holds or the queue is doing. openQueueRow writes a finished row's subtitles or a failed row's state straight into MemoReplicate. Save1Click asks for a target through chooseSaveFile each time and keeps no note of where it saved, so the form cannot tell an edited pane from one already saved. Startup picks one file through FileToOpen, the first existing one. So I need the form to remember where the pane's text came from (m_paneSource), the file it was last saved to (m_paneFile) and the folder last saved to, and to decide through paneEdited whether anything would be lost.

confirmPaneReplaced becomes the one gate for Save, Discard or Cancel. openQueueRow calls it, and only for Done or Failed rows, because a waiting row leaves the pane alone. After filling the pane it calls paneFilledFrom. Save1Click goes through chooseSaveTarget, which suggests the recording's name in the last folder, or reuses the last file when saving before leaving, and then calls paneSaved. closeEvent uses the same gate. If the user cancels, or the save does not happen, the window stays. If conversions are running, "Stop Them" sends cancels and deletes and waits for them. StopWaitTimer bounds that wait so a silent service cannot keep the window open. m_leaveConfirmed stops a second close from asking again, and a recording in progress is ended on close. openFiles takes every argument the way a drop does: one file goes to the address field, several go to the queue. The command line now reports an OpenWindow action for this, and FileToOpen goes away.

Tests should pin openFiles down: a relative name is resolved against the current folder, and several sources, including a file URL and a web address, queue as waiting rows while the address field keeps its text. I still need tests for a cancelled prompt that keeps the pane, and for a quit while conversions run.